Deleting a folder recursively today walks into anything inside it that is a directory, including file systems mounted somewhere inside the tree. If a user deletes a folder that has a USB drive, a network share or a bind mount under it, the removal goes on to empty that other file system too. That data was never part of the folder. Recursive removal should stay on the file system it started on. When it meets a mounted file system inside the tree, it should leave that mount untouched and report a cross-device error for that path, not delete its contents.

Right now removeRecursivelyAt first tries unlinkat on the name. If that fails, it lstat-style checks the entry and, for a directory, opens it with O_NOFOLLOW. It reads the entry names and recurses into each one, then removes the directory with AT_REMOVEDIR. Symlinks are never followed, but nothing checks device boundaries. A directory that is the root of another mount looks like any other directory, so the walk goes down into it and deletes everything it can.

The fix is to pass the starting device down through the recursion and refuse to enter a directory that does not belong to it. Comparing st_dev alone misses bind mounts of the same file system, which share a device number. So I also ask statx whether the entry is a mount root, using STATX_ATTR_MOUNT_ROOT, and only trust that attribute when stx_attributes_mask says the kernel reports it. That check sits in the helper file next to readEntryNames as isMountRoot. It uses AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so that asking does not trigger an automount, and it returns false if statx fails. On either condition the walk returns failure(EXDEV, path), so the caller sees which path stopped the removal instead of it being skipped silently.

The item the caller names is a special case. It may be a mount point itself, and that is the caller's explicit choice. So the top-level call carries no device, and only the descendants are compared against the parent's st_dev. To keep the public removeRecursivelyAt signature unchanged, I move the body into an anonymous-namespace removeTree that takes a std::optional<dev_t>. removeRecursivelyAt passes std::nullopt, and removeRecursively keeps delegating to it. Because of that, the definitions move below the helper, and <optional> is included.

Tests should build a tree with a bind mount inside it, where that is possible. The removal should return an EXDEV error naming the mounted path, the mounted contents should survive, and the sibling files that were visited earlier should be gone. Removing a path that is itself a mount root should still empty it. Plain trees and symlinked entries should behave as before.